The soak test's newcomers fight their way through the meadow and the hollow, but none of them ever gets tired, eats or sleeps the way a real unhurried player does. The hollow now has a place to sleep on its road, so the test should be able to let a newcomer stand around until the dashboard shows him tired and hungry, eat the bread on his first bar slot, then walk to the level's sleeping place and sleep the night there. That way the end-to-end run shows the rest actually works between the hollow's road and its camp.

The fixture can already walk a newcomer to a place, leave the fight stance, click on entities and step the game until a condition holds. But nothing passes time without fighting, and nothing finds or uses a bed. I need three small helpers. The first lingers: it lets go of all input, then steps the engine in chunks of `CTickScheduler::kMaxTicksPerPass`, for at most 30*60*30 ticks, until both `state_sleep` and `state_food` fall to zero or below. It then presses `kActionSlot1` to eat. It waits up to 60 steps for `state_food` to rise above its earlier value, and reports whether `health_total` is still positive, since hunger may fell him while he waits. A failed `Step` also counts as a loss. That needs the tick scheduler header.

For the bed I don't want to hard-code an entity key. The village's bed and the hollow's straw are both things whose `action_startscript` is "sleep". So I scan the level's entities for that variable and return the key, or nullptr when there is no such entity. This lets the same code serve any level with a sleeping place.

Sleeping then reuses the existing pieces. First comes `PlaceOf` for the key. Then `WalkTo` to within 60 units in `kWalkTicks`, `LeaveTheFightStance` so the hand is empty, and a `ClickOn` that counts as done once `state_sleep` turns positive. After the click, the night plays out as a cutscene. I step up to 300 times until the running level exists again and holds no "cutscene" entity. The null check on the level matters, because the level may briefly be absent. Each failure returns false, so a test can assert that the newcomer slept and woke, not that he quietly skipped the bed.